Several test suites each carry their own copy of the same rules. There is binary16 encoding and decoding in both IEEE and D3DX readings, and there is the download of a float channel to a signed 16-bit host value under the plain and SSE rules. The copies already differ: the reference code's binary16 helpers follow IEEE overflow and NaN, while the converter tests expect D3DX behaviour. I want one authoritative definition of each rule, with every test checking against it, so that the effect's reference model and the converter tests cannot quietly drift apart.

This file holds the reference model of the effect. Its public binary16 helpers, HalfFromDouble and DoubleFromHalf, follow IEEE. Nearest rounding overflows to infinity from 65520, toward-zero clamps to 0x7BFF, NaN encodes as 0x7E00, and exponent 31 decodes as infinity or NaN. The converter tests meanwhile carry their own D3DX-flavoured HalfBitsOf and ValueOfHalf, in which exponent 31 is an ordinary binade and NaN and infinity map to 0x7FFF with the sign. They also carry PlainHostOf, SseHostOf, TruncatedRule and RoundedRule for the float download. So the project has two half formats and three or four download rule sets, and nothing ties them together. The download rule already lives in this file as FloatToHostUnwrapped inside the anonymous namespace, but no test can reach it.

I am taking the binary16 code out of this file into its own header, effect/half_float.h. There it can take an explicit HalfFormat, so the IEEE and D3DX readings sit side by side instead of being reimplemented. The header for this file includes it, and callers that used the two-argument HalfFromDouble must now pass a format. I will check every such caller, since the reference stages probably use the IEEE variant. For the download I am exporting a thin public function, HostFromChannel, that takes a channel value and a FloatUnpack variant and returns the int16_t. I am not moving FloatToHostUnwrapped out of the anonymous namespace, because its wider return type is probably what the stage code wants internally. I still need to confirm that it already saturates to -32768..32767 for both variants, so the narrowing cast loses nothing. I also need to confirm it gives 0 for NaN under plain and -32768 under SSE, as the old test rules did.

The edge cases are NaN, values whose product with 4096 falls outside the 32-bit range, exact ties for nearest-even, and for halves the exponent-31 codes and subnormals.

The test suites then drop their private rules and call DoubleFromHalf, HalfFromDouble with HalfFormat::d3dx, and HostFromChannel. ReferenceHalf.RoundingModesAndLimits leaves this reference test file, and its checks should move into a test for the half header. The key checks to keep are the full 65536-half sweep for both unpack variants, the F32 channel sweep, and the every-host-value pack test.